Readers sometimes finish a symbol's scope after the symbol is already in the store. The same-name chain index does not notice this. Insert positions come from widths cached at insertion time, and address lookups only see new scopes if the caller passes a changed generation number. Long chains then place new symbols in the wrong order and return stale covering results. I want the chain index to follow scope edits as they happen. A new record should go in front of the first entry that is wider now, and lookups should reflect current scopes without any generation bookkeeping by callers.

Today `predecessor_for` first checks the tail: if the tail's span is at most the new record's span, it returns the tail. Otherwise, once `count` reaches `walk_limit`, it builds `last_of_span_`, a map from span to the last entry with that span, and takes the entry for the largest span not greater than the new span. Short chains are walked linearly. `inserted` keeps the map up to date, and `covering` rebuilds its segment table only when `stab_valid_` is false or the caller's `generation` differs. All of this assumes a scope is fixed once stored. But scope_low and scope_high are plain fields that a reader can assign later. When that happens the map keys go stale, the tail shortcut can skip an earlier entry that is now wider, and "last not wider" no longer means "before the first wider" because the chain is no longer sorted by current width.

The rule I want is stated in terms of current widths: a new record goes in front of the first entry wider than it is now. Equal widths stay in arrival order, so the comparison is a strict greater-than, and widths compare unsigned. The linear walk already does this on short chains. For long chains I need "first in chain order with span greater than x" to survive point updates to any entry's span. A map keyed by span can't do that cheaply, because a span change means finding and moving the entry, and sortedness is lost anyway. So I'll index by position instead. I'll use a treap whose in-order sequence is the chain, and give each node the widest span in its subtree. `first_wider` then descends left whenever the left subtree holds something wider, and the predecessor is the in-order previous node. If nothing is wider, the answer is the tail. Nodes live in a deque so their addresses stay stable. Priorities come from a small xorshift with a fixed seed, so behaviour is deterministic. The tree is built on the insert that pushes `count` past `walk_limit`, the same threshold `covering` uses for its walk.

To hear about edits, the scope fields become a `scope_bound` wrapper. It converts to uint32_t and, on an assignment that actually changes the value, calls `note_scope_change` for its bound owner. That forwards to the record's `chain_index`. `scope_changed` clears `stab_valid_`, and if the record has a node it refreshes the span and pulls the maxima back up to the root. With that, the generation argument to `covering` is unnecessary, so it goes away and every caller needs updating. Someone also has to call `bind` on each record's bounds when it is stored; I still need to find where that belongs. The wrapper deletes its copy constructor, so any code that copies a `debug_symbol_record` needs a look too.

Insertion puts the new node at pred's right if that slot is free, otherwise at the leftmost spot of pred's right subtree. With no pred it goes at the leftmost of the whole tree. It then rotates up while the parent's priority is lower, and finally recomputes `widest` along the path to the root. `rotate_up` fixes `root_` when the rotated node reaches the top.

While I'm in `build_stab`, the find loop becomes an explicit two-pass path compression: find the root, then point every node on the path at it. The result is the same, just easier to read. Index arithmetic gets explicit casts. Records with scope_low above scope_high are still skipped there.

Tests should cover these cases. A record stored, then widened, makes a later narrower insert land in front of it, on chains both below and above the walk limit. A record made narrower no longer blocks a later insert. Equal widths keep arrival order. Insertion at the very front works once the tree exists. `covering` reflects a scope edit with no extra call. Assigning an unchanged value doesn't invalidate anything.